While text is read aloud, only the whole sentence is highlighted, so it is hard to follow exactly where the voice is. With word highlighting switched on in settings, the word currently being spoken should be shown in a stronger highlight inside the highlighted sentence. This must not move the caret or lose the selection, and the highlight should disappear when reading stops.

Today HighlightAndSpeak selects the sentence, reads it back with GetSelText, and passes it to SpeakString if it isn't blank. It keeps nothing about what was handed over. Word events from the speech engine report a position relative to the string that was spoken, so the controller cannot map them back into the text. I'll record the sentence text and its selection start, taken from GetSel, at the moment it is handed to speech. A new const query then turns a reported (written, start, end) into an absolute CharRange.

The query must refuse events for anything other than the current sentence. That covers a stale event from an earlier sentence, a sentence sent by another view, and any event after StopReading, which resets the start to -1 and clears the stored text. Ranges with start below 0, end past the sentence length, or end not greater than start are also rejected. Tests should check that the offset is applied correctly, that each of these rejection cases holds, and that the query fails after StopReading.